Every morvbsl command parses its own arguments by hand, and main() dispatches on the first word. As a result, help, usage errors and version output differ from command to command, and a command's help cannot show its exit statuses. The commands should share one consistent command line, and "morvbsl COMMAND --help" should list that command's options and exit statuses.

Today each CliCommand carries a hand-written usage string and a run function pointer that takes the raw arguments after the command name. So each command calls ParseCliOptions itself, prints its own "usage:" line on failure and returns its own usage exit code. The settings command, for instance, has to check by hand that --port is present. main() prints the command list from name, summary and usage, and it treats help and --version itself. Keeping the usage text and the parsing in step is manual work, and the update command's exit statuses live only in a comment.

I'm moving to CLI11. The registry entry drops usage and run. It gains a define function that receives the command's CLI::App subcommand, adds its options, arguments and help there, and returns a CliRun closure that main() calls after parsing. This means header changes: include CLI/CLI.hpp and functional in place of string.

I'm returning a closure rather than keeping a run(args) function. That way the parsed values stay in per-command option structs bound at define time.

Every command file then needs its define written, and main() builds the app, version flag, help flag and formatter. Tests should pin down that missing required options and unknown flags are rejected, that "COMMAND --help" shows the exit statuses, and that the right command's closure runs.